Pasting a spreadsheet cell or typing a control character such as a line break, STX or ESC into a text box leaves that character in the box. From there it reaches the display frame. It should appear as a blank, both in the box and on the wire, so that frames are not corrupted.

Right now, bindLineEdit connects QLineEdit::textEdited straight to actions.type and passes on whatever text arrives. A pasted "Ost\r\n" goes into the form with the CR and LF still in it, and a stray STX could be taken as the start of a new frame. The frame builders should blank control characters anyway, since that is the last line of defence for system-set text too. The box also has to show what will actually be sent, so the same blanking helper from display/frames.h should run in the edit handler. I'll replace the characters with spaces rather than strip them, so the positions and length match what goes on the wire.

If the cleaned text differs, I write it back under a QSignalBlocker so the rewrite emits no signals. I save the cursor position and restore it, which works because the replacement keeps the same length. Then I pass the clean text to type. A test should paste "SV\x02Ost\r\n" over a selection and check that the box and the form both read "SV Ost  ".